The AVI recorder only accepts whole frame rates. Cameras and video standards that run at 29.97 frames/s or similar therefore get files whose timing drifts from the real capture. Callers need a way to record at a rate given as frames per a number of seconds, for example 2997 per 100. The existing whole-rate entry points must keep working as before, including the whole-sequence recording helper. Separately, closing a recording throws away any failure while the file is being finalised. A truncated or unindexed file then goes unnoticed and may not play to its end. That failure should at least be reported.

Today AviCodeAccess::CreateAviFile takes a single fps and puts it into AviVideoFormat. The writer then builds its stream time base as 1/fps and its frame rate as fps/1. No fraction is possible, so 29.97 has to round to 29 or 30. CloseAviFile just deletes file_. The writer's destructor calls Finish and discards the result. PushFrame turns a bool from WriteFrame into 1 or 0.

I give AviVideoFormat a divisor next to fps, so the rate is fps frames per fpsDivisor seconds, with 1 as the default. The writer turns this into time base fpsDivisor/fps and frame rate fps/fpsDivisor, which FFmpeg holds natively as an int fraction. The static helper gains a trailing fpsDivisor parameter. CAviCode::CreateAviFile passes no divisor, which keeps the whole-rate path as it is. The new public CreateAviFileAtRate(path, frames, seconds, format) passes seconds through as the divisor. I considered taking a floating rate instead, but a double cannot express 30000/1001 exactly, and the integer pair maps straight onto AVRational. RecordAvi gets a frames/seconds overload, and the old fps form forwards to it with seconds 1.

For edge cases, the divisor is validated like fps: 0 or above INT_MAX is refused, since both end up cast to int. The key-frame interval was set to fps. With a divisor it becomes fps divided by fpsDivisor, clamped to at least 1, so 2997 per 100 gives about 29 and slow rates under one frame per second still get a valid gop. The uncompressed path rescales pts from the old frame time, so it has to use the new fractional time base too.

For closing, the writer's WriteFrame and Finish return files::FileResult. WriteFrame gives kBadInput for a short frame or a finished file and kWriteFailed for an encoder or file refusal. Finish gives kWriteFailed when draining or closing fails, and kOk on a second call. CloseAviFile calls Finish explicitly before deleting and logs through odprintf when it fails. The destructor then discards the second result. PushFrame compares against kOk. Other callers of the old bool API probably need a look.

Tests should check that a file created at 2997 per 100 reports a stream rate of 2997/100 with frames timed accordingly. Whole-rate creation should still yield fps/1. A zero divisor, or one above INT_MAX, should be rejected. A rate below one frame per second should still encode. Both RecordAvi overloads should produce the same frame count.